The headless runner still applies the run-option settings before and after the main loop. This makes batch and screenshot runs depend on extra start and end behaviour that they do not need. The runner should simply start up, run the loop, write the screenshot and return the loop's exit code, and its header comment should stop saying those settings apply.

Right now main calls StartUp, then ApplyRunStart, then RunMainLoop, then ApplyRunEnd, and after that writes the PPM screenshot. If either apply call fails, main returns 2 early. The header comment also says the settings of run_options.h apply. I want the headless runner to skip the run-option hooks altogether, so it only needs StartUp, RunMainLoop and WriteScreenshotPpm. Once neither call is used here, the include of run_options.h can go. The code from RunMainLoop can become const, because nothing writes to it afterwards.

Exit behaviour changes in one respect. The early return of 2 happened before the screenshot was written, so a failed start or end used to leave no screenshot. With the hooks gone, that path no longer exists, and a screenshot failure still returns 2. Other places probably still use run_options.h, such as the window test or the windowed main, and those need checking so the header is not dropped by mistake. A test should confirm that batch mode returns the main loop's code and writes the screenshot whatever run options are set.